The gallery's opening runs too long. Each header's delay and its fade are counted one after the other, so content such as the "1 / 3" page counter waits about 500 ms past the music header's 1200 ms delay. The opening should end when that last delay ends, so the page appears on time.

The comment I am writing down states the intended model: a header's delay and its fade are two tracks that run side by side. The longest track is then the music header's 1200 ms delay, and the opening should end there. Adding the fade on top of the delay, roughly 500 ms more, makes it end too late. The code that computes the opening's length probably adds the two tracks instead of running them in parallel. That code still needs a look. Nothing else about the fades should change.

The test opens the gallery and steps frames until "1 / 3" first appears in the drawn texts. It records that frame and requires it to fall between 72 and 76, which is 1200 ms with a little slack for frame rounding. It stops at the first frame that shows "1 / 3", or after 110 frames. If the counter never appears, shownAt stays -1 and the lower bound fails, so a hang fails too.